The simulated flash device cannot stand in for real media faults. Its description file can mark bad blocks, a bad fraction and failing calls, but not the errors a scan or a read actually runs into. Those include sectors that are always bad, weak pages that fail only sometimes or only after a neighbouring program, upper-half or paired-page weakness, data corrupted by too short a RAM-table cycle, vendor commands that fail after a while, and an operator who cancels mid-run. Testing the scan and read paths against such media needs these behaviours described per device and answered deterministically.

Today this header's rules object holds a seed, bad blocks, a bad fraction, per-kind call failures and the remove/error-after counters. Nothing in it can say how many bytes of a given sector come back wrong. The device code is gaining scan firmware, a per-page state store and a view of the RAM table's flash info. Its new applyMedia asks the rules for a wrong-byte count per sector and injects symbol errors from that, and cycleTooFast compares the table's cycle byte against a minimum. So the rules need a query, wrongBytes(sector, geometry, pages, test), and accessors for minCycle, the vendor-failure counts and the cancel-after/code pair.

I am keeping all the new settings in one MediaRules struct inside the class rather than spreading more loose members next to m_badBlocks. The struct has an `any` flag, so hasMediaFaults can cheaply tell whether the media path matters at all. That flag is OR'd with the existing bad-block and bad-fraction settings, because factory-bad blocks also count as media faults. Parsing goes through a separate parseMediaRule that returns 1, 0 or -1 with a reason. The existing parser then only tries it after its own names and reports a bad value clearly instead of silently ignoring it. The parser's body lives in the source file, which still has to be written.

Weakness is the subtle part, so it gets its own isWeak helper taking the page states. Several rules depend on history. Adjacent disturb and the weak-page to disturbing-page multimap need to know what has been programmed. A probability of 0 means the sector fails on every odd-numbered program, so program counts per page matter. Several rules also scope to blocks through a BlockScope that is either "all" or a set: upper-half weakness, C-page weakness and adjacent disturb. For drawn failures the `test` number makes each reading draw anew while staying reproducible from the seed. Hard faults return a whole sector, weak ones return weakWrongBytes, which defaults to 8. Mostly-bad blocks map a block to how many of its sectors fail, and first-page-bad blocks fail only their first page. The defaults also matter: the cancel code defaults to 0x8029, and 0 means "never" for cancelAfter and "every command from then on" for vendorFailAttempts.

wrongBytes stays const. Counting is done by the device, which holds m_tests and the vendor counters, so the rules stay a pure function of description, geometry, page state and test number. That keeps tests repeatable.

Tests should check that a clean description reports no media faults and 0 wrong bytes everywhere. A bad sector should give a full sector, and a weak sector with probability 0 should fail on odd program counts and not on even ones. Paired and adjacent-disturb pages should turn weak only after the disturbing page is programmed. A bad value should produce -1 with a reason. The vendor fail-after/attempts counts and the cancel-after/code pair should surface unchanged through their accessors.